On the splash and About screens the serif text sits too tightly in its 12-pixel rows. In the About box, the product name also runs under the icon at its left edge. The text should fit its rows cleanly and the name should stay clear of the icon, so the dialogs look tidy.

SplashFont asks for Times New Roman, falls back to a serif style hint, and sets a pixel size of 12. The comment says that size is meant to fit the 12-pixel rows. A font at 12 px usually has ascent plus descent larger than 12, though, so glyphs on a 12-pixel row get clipped or crowd the row next to them. Dropping to 11 px gives some headroom while still sizing in pixels, so the result does not depend on screen DPI. I am rewording the comment so it no longer promises exactly 12 px.

In BuildAbout, the name label has geometry starting at x 30 with a width of 170, and it is centre-aligned and word-wrapped. The icon is raised above it, so wrapped lines can reach left under the icon. I could move the label or shrink its rectangle, but the coloured background set through Colour should keep its current extent. A left contents margin of 14 keeps the fill as it is and shifts only the text area. Someone should still check by eye that long names wrap inside the narrower text area and that the splash rows no longer clip.